When two devices answer discovery with the same MAC from different addresses (a twin or an impostor), the doctor says nothing about it. It only knows about one MAC seen on two networks. The device still looks healthy, even though anything sent to that MAC reaches every sender: firmware, settings writes and assignments. The diagnosis should report this case as a problem of its own, with a stable name that scripts can match and a clear reason that lists the addresses. It should come first among the device's problems and come with a fix that says what to do.

Today DiagnoseDevice gathers a device's problems from the twin check, the several-interfaces check and the address checks. AttachFixes then gives each one a fix. A twin MAC on another network gets its own text, information needs none, and the rest share the mend. The SeenDevice already carries a list of senders, the addresses its replies came from. Nothing looks at that list, so a MAC heard from two addresses on the same network is never diagnosed.

I am adding a new ProblemKind, kMacFromTwoAddresses, named "one_mac_from_two_addresses" in ProblemKindName. I am also adding two free functions. TwoSendersReason builds "one MAC answers from two addresses: " followed by the senders, joined with commas and a final "and". SenderConflict returns that problem when there is more than one sender and nothing otherwise. I keep them as separate functions, not inline in DiagnoseDevice, because discover prints the reason on stderr when it is not printing JSON, and assign refuses to send to a conflicted MAC unless it is forced. Both need exactly the same text, so every front end says the same thing. In DiagnoseDevice I insert the problem at the front rather than appending it, because it makes every other finding about that MAC unreliable. In AttachFixes it gets its own fix text, checked before the two-networks case. That text says to remove or re-MAC the second sender, and that firmware, writes and assignments are refused until then. The reason field is built now and the fix is empty until AttachFixes fills it.

Tests should cover several cases. With zero or one sender, no problem appears. With two senders the reason reads "a and b". With three it reads "a, b and c". The problem sits first in the diagnosis and carries its own fix, not the shared mend. The stable name should also be checked. The human-readable name in the text output probably needs its own wording too, and I need to check that it does.